The header comment that explains the bucket sort (how elements are dealt into equal-width buckets between lo and hi, finished by insertion sort, with a fallback to sorting by key digits, and what `keyed`, `spare` and `digits` must hold) sits above the small routine that zeroes the counts, not above `SortElementsInBuckets`. A reader sees two unrelated comments stacked on one helper, while the bucket sort itself has only a one-line parenthetical. Several lines in the file also run past the project's line length. The comments should document the functions they sit on and every line should fit, with no change in behaviour.

Right now the paragraph starting "Writes the n elements listed to `sorted`..." is directly followed by the comment "Sets the counts ... to zero, 16 bytes a step", and then by the routine that clears counts. So the long description ends up attached to the zeroing helper, which it does not describe. Further down, after `CountsToOffsets` and the `kMostBucketBits` / `kLongestBucketSort` constants, `SortElementsInBuckets` has only "(A bucket for each element, or the most there may be.)". That is the function the long paragraph is about: its parameters are `keys`, `elements`, `sorted`, `n`, `lo`, `hi`, `keyed`, `spare` and `digits`, which match what the paragraph names. The paragraph was probably left behind when the helpers were inserted between it and the function.

The fix is to move the paragraph down so it sits right above `SortElementsInBuckets`, and to fold the parenthetical into it as a closing sentence: "There is a bucket for each element, or the most there may be." I could keep the parenthetical as a separate line under the paragraph. But one continuous comment reads better, and the parenthetical only makes sense next to the description of the buckets. The comment on the zeroing helper stays as it is, so that helper is again described only by its own text.

Separately, a few statements run over the line limit, and I want to wrap them without changing meaning. In the SSE tail of `SortElementsInBuckets`, the `_mm_storeu_ps` call gets its shuffle argument on a continuation line. In the `CollisionTree` constructor, the `vertex_bytes` initialiser and the `std::memcpy` that writes the float after the last vertex get broken after the `=` and after an argument. In `MakeScratch`, the conditional term in the `scratch_room.Reset` size gets broken inside the `sorting ?` branch. In `BuildNode`, the single declaration of both `lo[3]` and `hi[3]` becomes two declarations.

Edge cases are about not changing anything by accident. In `MakeScratch`, the break has to fall inside the parentheses around the ternary, so the `KeyedElement` and `uint8_t` room is still added only when `sorting` is set, and the `: 0` still closes the same conditional. Splitting `lo` and `hi` into two declarations keeps both as `const float[3]` arrays with the same initialisers, so `lo[axis]` and `hi[axis]` still pass the same bounds to `SortElements`. The SSE line is inside a preprocessor block, so the build with that path enabled has to be checked as well as the scalar one. Only then do I know the wrapped call still parses.

Nothing else in the file needs to change for this. It is a comment move plus line wrapping, and no identifiers, signatures or constants are touched. If other files declare or document these functions, they may be worth a look for the same misplacement, but this cleanup does not depend on them.

There is no new behaviour for a test to pin down. What matters is that the existing collision tree and sorting tests still pass unchanged, in builds with and without the SSE path. That shows the moved comment and wrapped lines altered nothing. If the project has a formatter or line length check, running it over the file should now report no long lines. It should also leave the new wrapping as it is, so the layout is stable.